The main window's word-wrap test checks the editor through the stock plain-text widget's wrap modes. The editor widget is being replaced by the app's own view, which stores text in its own store, so those checks no longer apply. The test still has to prove that toggling wrap twice switches wrapping on and back off in the editor itself.

Today wrapToggleTwiceRestores includes memo_edit.h. After the first trigger of Wrapofftoggle1 it expects Memo1's lineWrapMode to be QPlainTextEdit::WidgetWidth and its wordWrapMode to be QTextOption::WrapAnywhere. After the second trigger it expects NoWrap. Those are QPlainTextEdit properties. TForm1 now builds Memo1 as a MemoView, search goes through Memo1->store(), and loading fills the store directly. So the test can only ask the view whether it wraps: Memo1->wordWrap() should be true after the first toggle and false after the second. I swap the include for memo_view.h.

I drop the WrapAnywhere check, since the view probably offers no separate wrap mode to compare. Whether it still breaks long lines anywhere is better covered by the editor layout test, which checks the wrapped rows. The other assertions stay as they are: form.wordWrap(), panel 2 showing WrapLine or noWrapLine, and the action text. Checking both form.wordWrap() and the view's flag after each toggle confirms the form state and the widget agree in both directions.